The output file can today be the very file or pipe that standard output or standard error is redirected to, so records and messages end up mixed in it. A second process can also write the same output file at the same time. A failed write can leave a partial record at the end, with no way to trim the file back to where that write began. Reading treats a pipe and a console alike, so the code cannot tell them apart. I want such outputs refused with a clear reason, and a broken record removable, on both POSIX and Windows.

Right now the Windows layer sorts every handle into two kinds. A disk file is REGULAR, and everything else is STREAM. That is enough for read_input, which only needs to know whether a read may block. It is not enough for the new check against the standard streams. A terminal or the null device as output is harmless, but a pipe or file shared with stdout or stderr is not. So I am splitting STREAM into PIPE and DEVICE. A small kind_of maps FILE_TYPE_DISK to REGULAR, FILE_TYPE_PIPE to PIPE, and anything else to DEVICE. file_of uses it. read_input now waits whenever the kind is not REGULAR, so its behaviour stays the same for both new kinds.

The comparison code needs a File for standard output and standard error. standard_stream takes the stream number, 1 for stdout and anything else for stderr, and calls GetStdHandle. A nullptr handle gives a closed File. INVALID_HANDLE_VALUE is already caught by file_of. In both cases is_open is false, and the caller treats the stream as a different file instead of failing. Some handles probably cannot be queried through same_file either, and that also falls through to "not the same".

Locking has to exist on both platforms. On POSIX it is a real lock with an in-use result. On Windows the sharing mode given when the file is opened already keeps other writers out. So lock_output there just reports LOCKED, which keeps the caller free of platform checks. I still need to confirm that the Windows open really denies write sharing.

To trim a broken record, the File must remember where the last write started. I am adding last_write_at. write_all sets it to write_at before writing, and seek_to_end sets both values to the end offset. cut_back truncates a regular file to a given size and resets both offsets. It uses SetFilePointerEx, because the old SetFilePointer call with a null high part cannot reach offsets past the low 32-bit range, and a cut point can lie anywhere. empty_file becomes cut_back(file, 0). One difference: write_at used to be zeroed even when truncation failed, and now it changes only on success. For non-regular files cut_back still reports true, as empty_file did. cut_path opens a file by name, cuts it, and closes it. It saves GetLastError across close_file so that the caller sees the failure from the cut, not from the close.

path_exists changes as well. ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE now count as absent, next to not-found and invalid-name. A path that cannot be reached probably cannot be opened either, so the open reports its own error instead of the user being asked about overwriting a file that cannot be used. Any other failure still counts as present. I am also adding a narrower error_means_absent that covers only not-found, for callers that must tell "gone" apart from "refused". The header gains set_last_error, and the POSIX side changes in parallel. The callers of empty_file and of the old STREAM kind need a search.

Tests should check several things. Output redirected to the same file as stdout or stderr is refused with the matching message, while NUL or a console is accepted. cut_back to a size beyond 4 GiB lands exactly at that size. After a failed write, cutting to last_write_at removes only the partial record. cut_path leaves the error code of the cut, not of the close. path_exists returns false for an access-denied path and true for an unexpected error.